Error propagation from Result-returning calls is written out by hand everywhere: bind the result, test it, return its failure. This repetition clutters the memfd helpers and other call sites. Each of these should shrink to a single early-return statement, with the same behaviour on failure.

In MappedMemfd::map and read_sealed_memfd, each call to check_sealed_memfd or read_memfd_into is bound to a Result<void> named only for the test. If it failed, the code returns checked.failure() or read.failure(). That makes two lines of ceremony per call, and a new name whose only purpose is the failure check. The same pattern turns up across the project, so I am switching these sites to the shared QVX_TRY form. Where a value has to be kept, other sites use QVX_TRY_ASSIGN. A helper function would not work here, because only a macro can return from the function that calls it.

Behaviour must not change. The size-limit check in read_sealed_memfd still runs first. The failure returned must be the same Error the callee produced. The zero-size early return in map stays after the check. I should confirm that QVX_TRY works with Result<void> and that it converts the failure into Result<MappedMemfd> and Result<Bytes>. A test should feed an unsealed memfd, or one whose size does not match, to both functions and assert that the error text is unchanged.